When an output joins a stream already playing, it waits with silence until it is heard together with the primary. Its clock map stays unplaced until its first block arrives. If that output is made primary during the wait, the player's position has nothing to go on until then: it jumps or stalls instead of carrying on from where the old primary was. The same happens when the user shortens the joiner's delay mid-wait. The position should continue smoothly from the old primary's through the wait. The first block should still fix it exactly.

Today `PrimaryHolds` asks the primary for its written and output times and returns only the difference. `WaitForPrimary` turns that into pending silence or a skip for the joiner. It never touches the joiner's `ClockMap`, which stays `unplaced` from `StartFollowing` until `PlaceClock` runs on its first block. An output made primary in that gap has a clock with no mapping to music. A disabled output made primary has no such gap, so the joiner behaves worse in the same situation.

The primary's written time is the music at the end of what it has been handed. That is exactly where the joiner's silence ends and its audio begins. So `PrimaryHolds` should report the written time through an out parameter it already reads, and `SyncLocked` should pass that to `WaitForPrimary`.

There, I first mark the map `ClockMapJoined`, so the later exact placement treats the silence as a wait rather than a delay. Then, if the map is unplaced, has a `perSecond`, and `ClockMapMusic` on the primary's map at `clockStart` gives music past the joiner's `startTime`, I call `ClockMapPlace` provisionally with the waiting bytes. Afterwards I set `unplaced` back to true, so the first block still places it precisely. I prefer this to reading the current play position, because the written end is what the silence leads into. When the bytes are negative (a skip), the waiting is zero. If the primary's clock started over, `ClockMapMusic` fails and I leave the map alone.

The second piece is `ApplyEntryDelay`. When the delay changes mid-wait, pending and paced silence are recomputed as `ahead` and `paced`. Any of the wait that was cut off no longer stands for music. So I cap `clock.running` at their sum; I take `running` to be, probably, the silence still counted as music. The close path resetting the map and the epoch-start handling in `PlaceClock` go with this, and both need a look together.

A test should join an output mid-stream and disable the primary during the wait. The reported position should continue from the old primary's without a jump, and still match exactly after the first block. It should also cover a shortened delay mid-wait, a skip case, and a primary whose clock restarts.